Printing a chart must lay it out for the page and print the cursor values beneath it. Afterwards the chart on screen must look exactly as it did before, even if printing stops partway. Nothing may stay stuck in the print layout.

Print on TChart2D (its body is in Chart2DPrint.cpp) probably does everything in one pass. It changes the layout fields held in AuxData to fit the page, draws the chart, writes the cursor value lines and then sets the screen values back. Because the saving and the restoring are buried in one body, an early exit can leave the screen layout in its page form. I plan to split Print into private steps. SaveScreenLayout copies the screen layout aside, SetPrintLayout sets the page layout, DrawCursorValues takes a first-line position and a line spacing in centimetres, and RestoreScreenLayout puts the screen layout back. A bLayoutSaved flag records whether a copy exists, so a restore without a save does nothing and a second restore cannot overwrite the screen values.

I also note in the header that Print draws on the device of ChartPrintTarget from chart/Printer.h. The export code already includes that header, and its callers still need a look. A test should print and then check that every layout value in AuxData equals its value from before. It should also check that calling restore with nothing saved changes nothing, and that the cursor lines start at the given offset with the given spacing.